When a host process dies partway through starting a browser, it leaves a STARTING runtime record on disk. Every later start of that browser is refused with "Target browser is already starting", even though nothing from that start is still running. The browser then cannot be started again until someone removes the record by hand. A start should recognise such an orphaned record, clear it away with a log entry, and go ahead. A start that is still genuinely in progress must still be refused. Checks on the browser's state should come before any validation of the request's input.

Today `refuse_active_runtime` looks first in `_runtimes`. Only if that has no entry does it read the record from `_runtime_store`. A RUNNING state whose browser is gone is already cleaned up. A STARTING state, though, is always answered with ALREADY_STARTING under Phase VALIDATE_INPUT. A record read from disk while this service holds no entry for it can only have been written by another host process. If that process died, nothing will ever move the record out of STARTING, so the browser is locked out for good.

My plan is to keep the disk record in a variable that lives outside the `info.is_none()` branch, so the STARTING case knows whether its state came from disk. For a disk record, I check `browser_pid` and `gateway_pid` with `_pid_exists` and skip any that are None. If neither process runs, I log "Cleaning up the record of a start that never finished" with both ids, delete the record through `_runtime_store`, and return None so the start goes on. An in-memory STARTING entry is this service's own start in flight, and it stays refused. I prefer asking whether the launched processes still run over any age or timestamp test. It uses the same kind of liveness signal as the RUNNING cleanup and needs no extra field in the record. A reused pid only makes the check more cautious, since the record then still refuses.

There are edge cases. A record with no pids at all counts as nothing running and is removed. I still need to look at when a start writes its pids into the STARTING record. That tells me whether a slow but live start in another host could be taken for a dead one. I am also moving the refusal check in `execute` ahead of `invalid_proxy_message`. That way a busy browser is reported as busy rather than with a proxy error, and an orphaned record is probably cleared on the first attempt even when that attempt's proxy is invalid.

Tests should cover four cases. A disk STARTING record whose pids are dead is deleted, logged, and the start proceeds. The same record with either pid alive still gets ALREADY_STARTING. An in-memory STARTING entry is refused no matter what `_pid_exists` says. An invalid proxy against a running browser yields the running refusal, not BROWSER_LAUNCH_FAILED.